The tag colouring and tag-case routines can only be called with the whole program object, and they signal "the program is editing, ignore this change" through one flag shared by every edit window. Colouring code therefore cannot run or be tested without a full program. A program edit in one window can also hide a real change in another window from its recolouring. I want these routines to need only the colour table, plus the case style for case conversion. The "program is editing" state should belong to the edit control being changed, and colouring behaviour should stay the same.

Today every entry point in this file except ScheduleColorCaretLine takes a Program&: ColorAllText, ColorInsertedRange, ColorCaretLine, ColorVisibleLines, UncolorAllText, ConvertTagCase and ClassOfColor. They use only two things from it. One is program.TagColorTable, which feeds paintClasses, entryBefore's class lookup, the long-line palette and UncolorAllText's text colour. The other is program.Options.LowerCaseFlag, read in ConvertTagCase. The rest of the coupling comes from the local InProgress guard, which sets editorState(program).InProgress for the guard's lifetime and restores the old value afterwards. runPendingColor reads that same program-wide flag, along with UndoInProgress, to decide whether the caret line needs recolouring.

That flag is the real problem. It lives in state shared by the whole program, but it describes one control being rewritten by code. While one window is being coloured or converted, any other window's pending recolour is skipped too. It also forces editor_state.h into a file that otherwise deals only with text and colours. So I plan to narrow the parameters to const TagColors& and, for case conversion, a TagStyle value, and to put the busy marker on the control through a ProgramChange guard. runPendingColor then asks w->text1()->programChanging(), and it gets the colour table from the window's own program. I could have kept Program& and just read the table inside each function. That would leave callers unable to colour a control without a program, and it would not fix the shared flag, so I prefer the narrower signatures.

Nesting needs care. InsertTaggedText opens its own ProgramChange and then calls ColorInsertedRange, which opens another. ConvertTagCase holds one guard while it rewrites pieces, then calls ColorAllText after that scope closes, and ColorAllText opens a fresh one. ColorVisibleLines may hand off to UncolorAllText, which takes its own guard. The old guard saved and restored the previous value, so ProgramChange has to be nestable as well. The inner guard must not clear the marker while the outer one is still active. I still need to check how ProgramChange is built. I also need to check that undo and redo set the same per-control marker. Otherwise dropping the UndoInProgress test would let the change handler recolour during an undo.

The colour table is indexed directly by class number: colors[TextClass] in UncolorAllText, and setClassColors gets colors.data() with colors.size(). Those indexes behave exactly as they did with the program's table. ClassOfColor still masks to 24 bits and returns 0 for a colour outside the table. entryBefore still returns offset 0 and class 0 for line 1 or earlier.

The header has to include the tag colour and tag style types instead of forward-declaring Program, and every caller has to change. The document code now passes program.TagColorTable and program.tagStyle(). The insertion code builds its values from the program and hands them down, and it skips colouring when no table is given. Other callers, such as menu commands, refresh actions and the window's change handler, probably call these functions too and need the same treatment. I still need to look at those. The settings include stays in this file only because runPendingColor reads the window's program colours, and I will note that next to the include.

Tests should colour a control from a plain table, with no program, and check that a class-6 character is stepped over so the next line's entry class is right. They should check that ConvertTagCase follows style.lowerCase in both directions. Nested guards should leave programChanging() true until the outermost guard ends and false afterwards. A programmatic change in one window must not suppress the scheduled recolour in another window. Undo must still suppress the recolour in its own window.